Opening a project with the Open command discards unsaved changes in the current project without asking. New, closing the window and opening a recent file already ask whether to save first. Open should ask the same question, and cancelling or a failed save should keep the current project.

Today actOpenExecute goes straight to the file dialog and then openProject. actNewExecute, openRecentFile and FormCloseQuery each repeat the same steps: ask AskSaveCurrent, return on Cancel, and call actSaveExecute on Yes. That repeated block cannot report a save the user abandons. If the project was never saved and the Save As dialog is cancelled, the old project is still replaced. I will move the question into one helper that returns whether to go on. It needs save and save-as paths that return false when the dialog is cancelled or overwrite is refused. A failed write still throws, so the project stays as it is. Open, New, the recent list and the close query all use the helper. Open asks before it shows the file dialog.

Tests that trigger actOpen now get an extra question. In the main window tests, each one that does so needs a queued No answer. Otherwise the fake UI runs out of answers. The entries fixture opens a project in its setup, so it should clear the recorded questions afterwards so later checks start clean. Tests should pin down that Open asks, and that Cancel keeps the current project.